The standard pixel formats (indexed 8-bit, 555, 565, 24-bit, XRGB 32) are spelled out by hand as channel-mask literals in many places: the SDL bitmap decoder tests, the BMP writer tests, the frame-dim tests, the bitmap fuzzer and the data checker. The copies can drift apart, and readers have to decode the masks. One shared definition should be used everywhere.

Right now the `pixelformats` namespace with `kIndexed8`, `kRgb555`, `kRgb565`, `kRgb24` and `kXrgb32` sits inside the surface header. The SDL bitmap and BMP writer test files redeclare their own `constexpr PixelFormat` copies. The data checker has a private `kScreenFormat` for 5-6-5, and the fuzzer lists raw masks. In the SDL bitmap test, the "into a palette" refusal case builds `PixelFormat{8, 0, 0, 0}` inline. Tests and tools probably don't want to pull in the whole surface header just for a few constants, and that is why the copies spread. I'll move the namespace into its own small header, `platform/pixelformats.h`, and have the surface header include it so existing users still compile.

In this test file I'll drop the four local constants and add `using namespace pixelformats;` so the names in the test tables stay the same. The palette case becomes `kIndexed8`. The `{12, 0xF00, 0xF0, 0xF}` case stays a literal because no shared 12-bit format exists, and it is meant to be odd. The values must match the old copies bit for bit so no expectations change. The existing tests, refusal messages included, should pass unchanged, and they are the check.